This source file does not follow the project's formatting conventions. The dbf/FileIo.h project include and the <cstring> system header are out of sort order, and the brace initializer on the saved termios variable has a stray space. It should be brought in line so formatter checks pass and diffs stay quiet.

The file's include block is meant to be sorted alphabetically within each group. Right now "dbf/FileIo.h" sits after the users/ headers instead of between "IniFile.h" and "store/AppSettings.h". Among the system headers, <cstring> comes before <cstdlib>, but alphabetically <cstdlib> comes first. In readTerminal, the variable is declared as termios saved {} with a space before the braces, while the expected style has no space. This looks like the file was written or edited by hand without running the formatter.

The fix is purely cosmetic. I reorder the two includes and drop the space, which is the layout the formatter would produce. Include order is safe to change here because these headers should be self-contained. I change no logic: the tty open, tcgetattr, and the quiet copy stay the same. There is no behaviour to test, so the check is simply that the build still succeeds and the formatter reports no further changes on this file.